lcache-sim handles its command line and exit statuses differently from the project's other tools. It has its own checks for numeric options, its own wording for parse errors, and its own set of three exit statuses (disagreement, bad input, failure). Scripts that drive several tools cannot treat the results the same way. lcache-sim should follow the shared conventions: one status for misuse and one for failure, the same one-line error style, the same range checks and messages for numbers, and a clear misuse report for an unknown subcommand.

Today the program's main file defines its own `fits<T>` validator. It accepts decimal, or hexadecimal after "0x", parses with `std::from_chars`, and rejects "-1" and values too large for the type. The `--ipc-timeout` option stacks a separate `CLI::Range(1u, 3600000u)` on top of it. A failure handler prefixes "lcache-sim: " and appends " (see --help)". A parse error that `app.exit` does not report as 0 becomes `lcsim::kExitBadInput`. The statuses live in the run header as `kExitDisagreement` = 1, `kExitBadInput` = 2 and `kExitFailed` = 3, and `run`, `replay`, `run_host` and `serve` all return them directly.

The cause is that each tool grew its own copy of this plumbing. I want lcache-sim to use the shared pieces instead: a `number<T>()` validator that can also take bounds, the `one_line_errors`, `unknown_subcommand`, `parse` and `finish` helpers from command_line.h, and `kExitMisuse` and `kExitFailed` from exit_status.h, all under `tooluse`. `number<uint32_t>(1, 3600000)` replaces both the type check and the range on `--ipc-timeout`. The bounds then travel with the type check, so the error names the real limits and not just the type's maximum. I keep the program name in one constant, `kProgram`, and pass it to every helper.

The status model narrows from three values to two. A disagreement between cache and model becomes `tooluse::kExitFailed`, the same as a run that could not complete. Bad input, scenario errors, a refused switch change, a missing host binary and the `--socket` without `--peers ipc` check all become `tooluse::kExitMisuse`. Anyone who told a disagreement apart from a crash by status loses that distinction. I accept this for the sake of matching the other tools, and I update the comment on `replay` to name the new constants. The old constants come out of the run header, which includes exit_status.h instead. Every file that used them needs a look, including the host runner and the host query code that changes alongside.

In `main`, the unknown-subcommand check runs before parsing, so a typo like "lcache-sim rn" reads as misuse and not as a generic CLI11 complaint. The early `host` shortcut still comes first and still hands off to `run_host`. A non-empty optional from `tooluse::parse` means parsing ended, whether through help, version or an error, and I pass it through `finish`. The subcommand dispatch now collects a status and also ends in `finish(status, kProgram)`. Its default stays misuse if no subcommand matched. I drop `set_version_flag`. I still need to check that `one_line_errors` installs `--version` with the `LCSIM_VERSION` text, or the flag quietly disappears. The share validator keeps its logic and NaN rejection. Only its message changes, to "'x' is not a number from 0 to 1", so it reads like the number messages.

Edge cases to keep: "0x" with no digits, negative numbers, values one past the maximum, and the `--ipc-timeout` bounds of exactly 1 and 3600000 passing while 0 and 3600001 fail. `--help` must still exit 0. `serve` keeps printing its own "lcache-sim: " line but returns the shared failure status.

Tests should pin the statuses. A disagreeing run or replay returns `kExitFailed`. An unreadable scenario, a bad option value, an unknown subcommand and `--socket` without ipc each return `kExitMisuse`. Help and version return 0. They should also pin the one-line error text for a few bad numbers and a bad share.